Tests that launch the program let it write its recovery files into the user's own state directory, and may read recovery files already there. The program's recovery files should stay inside the test's folder, so a run leaves the user's data untouched and does not depend on it.

ProgramEnvironment copies the system environment and overrides only a few variables: QT_QPA_PLATFORM becomes offscreen, LC_ALL becomes C, and ASAN_OPTIONS is adjusted. Nothing in it moves where the program keeps its state. The program saves recovery data as the window changes; resizeEvent and changeEvent call recovery_.Changed(). That location probably comes from XDG_STATE_HOME, with a default under the home directory. So every launched test writes into the real user's state folder. It can also find a recovery file left by an earlier run or by the user, which makes the outcome depend on the machine.

I point XDG_STATE_HOME at a state folder under QDir::currentPath(). The tests run in their own folder, and this needs only the QDir include. Overriding HOME would also work, but it redirects far more than the recovery files. I still need to check two things: whether the program creates the state folder itself, and whether platforms that ignore XDG variables need something else. A test should confirm that after a run the recovery files land under ./state and that the user's state directory is unchanged.